When the desktop app starts a recording and stops it almost at once, the capture program can be killed outright, before it has even taken over its own stop signals. The result is no file and no clear error. This happens with a quick start-then-stop click or when the app dies right after launching it. A stop that arrives at any moment should end either in complete files or in a clear error. The end-to-end test for stop moments should also cover this "at once" case, with the capture started the way the app starts it.

Right now spawnWatched forks the child, resets every signal to SIG_DFL and sets an empty mask before exec. That leaves a window between exec and the point where lumra-capture installs its own handling. A SIGTERM sent in that window, whether from the app or from the PR_SET_PDEATHSIG that fires when the app dies, runs the default action and kills the process before it writes anything. The existing test moments start at 0.1 s, which is probably after capture has set itself up, so the window is never exercised.

The fix I want is to leave SIGTERM, SIGINT and SIGHUP blocked across exec. A stop sent early then stays pending until the program unblocks or otherwise takes those signals, and it is handled like any later stop. Catching them in the parent, or sleeping before sending the stop, would only narrow the race. A blocked mask is inherited through exec, so it closes the race. The other route, having capture start with some handshake, needs more machinery than this. The cost is a rule that any program started through WatchedChild must take these signals itself. I'll document that next to the struct, since it breaks the "empty mask" expectation stated for the other spawners.

For the test, the CaptureE2E helper capture needs to be able to start a child with given signals blocked. I'll pass an optional list of blocked signals through to ChildProcess, which has to accept it. That ChildProcess change still needs doing. Each Moment gets an asTheAppStartsIt flag. The new "at once" moment sends SIGTERM with a 0 ms delay to a child that started with all three stop signals blocked. It does not wait for data and does not require a write, so files-or-clear-error is the acceptable outcome. The existing moments keep an unblocked start, so the earlier coverage stays unchanged.

The test should show that a SIGTERM delivered immediately never produces a silent death. It should be checked through expectCompleteFilesOrAClearError, the same as the others. I also need to confirm that lumra-capture really unblocks these signals once it is set up, probably by waiting on them. If it doesn't, the pending signal would simply never arrive.